When one case of the parameterized location-counter test fails, gtest names it only by its index, and its output shows the case's raw bytes. This makes it hard to tell which counter text broke. Each instance should instead be named after, and print as, the counter it feeds in, so failures can be read at a glance.

PDDXLocationCounter is instantiated with an INSTANTIATE_TEST_SUITE_P call that has no name generator, so its instances get numeric suffixes. CounterCase has no PrintTo, so gtest falls back to a byte dump when it shows the parameter. A failure on "1,5" versus "-3" looks the same until someone counts positions in the table. The other test files are getting the same treatment through skmtest::CaseName. It names a case by its index plus its name, or whatever the case prints if it has no name, with non-identifier characters turned into underscores. So all I need here is a PrintTo for CounterCase, and to pass skmtest::CaseName() as the generator.

I print `counter "<counterText>"` instead of all the fields, because the counter text is what tells the cases apart. The index prefix keeps names unique even if two cases share text. The quotes and characters like ',' and '-' should be sanitised by CaseName, but "abc", "-3" and "1,5" are worth a look in the listed test names. The Printers test elsewhere already checks how printed text becomes a name, so no new test is needed here.